Our atomic file writer always widens the written file's permissions, either copying the old file's mode or the usual mode for a new file. That is wrong for files holding secrets, such as keys or tokens. Callers need a way to keep the written file readable by its owner only.

Today writeFileAtomically creates its temporary file with mkstemp, which makes it private to the owner. After writing and fsync, it calls fchmod if both succeeded. When the target already exists, it copies the old file's mode via stat. Otherwise it applies the permissions a new file would get. That makes sense for ordinary data, but a caller that writes secrets loses the owner-only mode that mkstemp gave it. Worse, a secrets file can inherit loose permissions from an older copy.

Rather than adding a separate function, I'll give writeFileAtomically an access parameter with two values, Usual and OwnerOnly, defaulting to Usual so existing callers keep their behavior. For OwnerOnly I skip the fchmod step entirely and let mkstemp's mode stand. Secret-writing callers still need to be found and switched over. A test should check that an existing world-readable target becomes owner-only after an OwnerOnly write, and that Usual still preserves the old mode.